When clipping is on, GLRenderer::Clear works out whether the clip rectangle covers the entire viewport with its own inline rectangle comparison. That duplicates rectangle-containment logic, which can drift from other checks in the renderer. The whole-viewport decision should use the renderer's shared containment rule and keep today's results.

Clear records a clear op and sets op.whole. It is true when want_.clip is disabled, or when the clip rectangle reaches the viewport edges: c.x <= vx, c.y <= vy, c.x + c.w >= vx + vw, and c.y + c.h >= vy + vh. The comparison is written out by hand, and any other place that asks whether one rect holds another would have to repeat it exactly. I want one definition. So I build a GLClip from view_ (vx, vy, vw, vh) and ask a containment helper whether want_.clip contains it. Copying the viewport into a GLClip is a little clumsy. It is still better than adding a second overload or keeping a private copy of the math.

The outcome must stay the same, so I need to check that the helper uses inclusive bounds. A clip exactly equal to the viewport has to still count as whole. The helper's argument order also matters: the outer rect first, the inner one second. I also have to make sure viewport's enabled field doesn't affect the result. Tests should cover three cases. A disabled clip gives whole. A clip equal to or bigger than the viewport gives whole. A clip one pixel short on any single side does not.